The installer's agreement window needs to show the licence text, and the user must be able to scroll it with the mouse wheel and the keyboard. The end-to-end installer test should prove this on the real screen. Today it only takes a screenshot before clicking accept.

Right now install_and_accept clicks install, calls shot(eula_shot) and clicks accept at kEulaX + 400 + 29, kEulaY + 10 + 11. Nothing checks what the agreement window shows or that it responds to input. The unit tests for the EULA screen drive scrolling through mouse_wheel and BTN_dispatch_to_focus. I also want the real window, driven by real X events, to prove that the licence is drawn and that it moves. So I'll have shot hand back its pixels.

First I count dark pixels in a 440 by 200 region starting at kEulaX + 20, kEulaY + 60, and require more than 1500 so an empty box fails. Then I send four wheel notches over the text through xscreen::wheel, take a second shot and require it to differ. Then I press Home and require the image to equal the first shot exactly. That pins down that Home returns to the top and that scrolling does not change anything else on the screen. The extra screenshots get names derived from eula_shot so they don't overwrite each other. The accept click stays last.